When the mouse pointer reaches the left or right edge of the screen, it wraps to the other edge but is also moved to the top. Moving the mouse up raises the player's speed, so that jump disturbs the speed. The wrap should keep the pointer at the height it had.

Today FormMouseMove detects that X has reached an edge and works out WrappedX on the other side. It then calls Services.Cursor->SetCursorPos(WrappedX, 0). Passing 0 for Y throws the pointer to the top row on every wrap. Vertical mouse movement controls speed ("moving up still raises the speed"), so that sudden jump in height is a real input error, not just a cosmetic one. The fix is to pass the incoming Y instead of 0. I considered remembering a separate last Y, but the Y of the current event is exactly where the pointer is.

The heading logic stays as it is. Rotation is still measured against LastMouseX, and the landing position becomes the new reference, so the wrap itself causes no turn. I'll update the comment to explain why the height is kept. In the Controls test, a move at (0, 300) should now expect the cursor at x 1024, y 300, while the rotation checks (97, then 92) stay as they are. That pins down both the kept height and the absence of a heading jump.